Every caller of GuardedChunkRecord first has to set fSize to the room it asked for. Each test also re-implements its own "data area still all zeros" check. A fresh record should already report its own room. One shared way to ask whether the data is untouched from a given offset would stop the copies from drifting apart and make partial-write checks exact.

Right now the Copy helper in this fuzz harness builds a GuardedChunkRecord of `room` bytes, then sets fSize to room by hand before calling GetChunk. On failure it checks that size still equals room, and with std::all_of it checks that every byte of fData up to room is zero. Other test files repeat both steps: a DataUntouched helper, ChunkArea::Untouched, and SaveChunks/RestoreChunks assigning fSize. Meanwhile, the Vst2 shrink test only checks a single byte at offset 60. I want the record constructor to set fSize to the requested room. I also want a member UntouchedFrom(offset) that reports whether the data area from that offset to the end still has its initial contents. It should be const, so ChunkArea::Untouched can be const too.

Once that is in place, Copy just drops the assignment and calls UntouchedFrom(0). The `size == room` check then depends on the constructor's initial fSize, so it is worth confirming what the constructor does with a zero-byte record. Tests should pin down three things: that a fresh record's fSize equals its room; that UntouchedFrom(0) fails after any write; and that UntouchedFrom(60) catches a stray byte anywhere past 60, not only at 60.